The tests for the -scale, -FullScreen and -setpad options sit with the window geometry and gamepad event tests, away from every other command-line option. Anyone changing option parsing has to know to look in two places, and the display tests carry option-parsing baggage they do not need. The checks on accepted scales, rejected values with their refusal message, the default window scale and the two window flags should live with the rest of the command-line tests, in the same table-driven style. When a case fails, the report should name the offending value.

Today the display test file holds a ScaleOption test that loops over scale strings. For each one it resets host state, calls parseCommandLine with "-scale", the value, "-FullScreen" and "-setpad", and checks either the parsed scale and flags or exit code 1 with the exact text "Option -scale needs a whole number from 1 to 6, not "<value>".". It also checks that options.scale is 2 by default. Meanwhile the command-line test file already has AutomationOptions tests built around a parse helper and a case table of arguments, expected exit code and a fragment of console output. The scale checks repeat that machinery by hand, and they make the display file include options.h and sstream only for this purpose.

I want to fold the scale checks into the existing tests and not keep a second copy. I am renaming the two tests to AutomationAndWindowOptions so the name covers the window options. In ValuesAndFlags I am adding options.scale to the tuple that is checked after a run without -scale, expecting 2, which pins the default. A second parse with "-scale 3 -FullScreen -setpad" checks the scale and both flags at once, which also shows that the flags are case-insensitive, as "-HEADLESS" already does for another option. After that the display file no longer needs options.h or sstream, and its header comment drops the mention of the -scale option.

In the table test, the bounds are 1 and 6, so both are accepted cases with no exit. The rejects are 0 and 7 just outside the range, plus "2.5", "x" and "3x" for non-integer input and trailing junk. For "0" I match the full refusal sentence with its newline, so the message wording stays pinned. For the other rejects, matching "-scale" is enough, as with the existing -frames cases. The old list also rejected "-2". I am not carrying that one over, and I think that is acceptable because "0" already covers values below the range.

One more detail matters. The failure message in the loop prints args[0] and args.size(). With several -scale cases of the same length, that cannot tell them apart. Printing args.back() shows the value that failed, such as "7" or "3x", and it still works for the earlier cases, where the last argument is the option or its value. The parse helper probably resets state between calls, but that still needs a look, because the scale default check depends on it.